New folder, rename, duplicate and built-in packing all do their file system work on the main thread. On a slow or remote folder the interface freezes until the work ends. This work should run in the background. A name someone else takes in the meantime should not produce a spurious "already exists" failure; the command should retry under the next free name.

Today newFolder picks a name with uniqueUrl and calls makeFolder directly. The archive pack does the same with uniqueUrl and ArchiveTools::reserveArchive. Both run on the GUI thread. Once this work moves to the file system executor, the gap between finding a free name and creating it widens, and another process or a parallel command can take the name in that gap. The creation is exclusive, so a taken name fails with EEXIST rather than overwriting anything. Surfacing that error to the user is wrong, though, because a fresh uniqueUrl would simply pick the next number.

I am writing one helper, makeAtFreePath, that takes a name-picking function and a make function and returns the path together with any error. It retries only when the error is EEXIST on exactly the chosen path. A failure on a parent folder or any other errno is reported at once. The retries are capped at a small constant so a pathological case cannot loop forever. On the last attempt it keeps the final error and path, which the caller reports. Tests should pin down four things: a first-try success, a retry after an EEXIST on that path, no retry for EEXIST on a different path, and the error reported after the cap is reached.